The public headers are spread across "host/", "toolkit/" and "instruments/", and everything they declare sits in the global namespace. A program that embeds the instrument panel library can collide with these names. The wanted outcome is one include location and one library namespace for the whole public surface, so embedders get a clean, predictable API.

This numbers source includes "host/numbers.h" and defines its functions, among them TimeText, SecondsSinceMidnight, Sine, Cosine and ArcTangent, at global scope. It reads the clock through platform::LocalTimeNow, which returns a platform::LocalTime struct holding hour, minute, second and millisecond. Now that the public headers move under "instrument_panel/" and into namespace ip, this file has to switch its include to "instrument_panel/numbers.h" and wrap its definitions in namespace ip. If the header declares these inside ip but the file defines them globally, the definitions no longer match the declarations and callers hit link errors. The anonymous namespace of helpers stays, now nested inside ip.

The clock header is also moving into ip::platform and will return a ClockTime that comes from "instrument_panel/session.h", so the local variable type here changes to ClockTime. Because this file sits inside ip, the unqualified platform::LocalTimeNow still resolves. The field names are unchanged, so the formatting and millisecond arithmetic stay as they are. The tests and benchmarks move to the new include paths and add "using namespace ip" so that they keep calling the functions unqualified. A test should check that TimeText and SecondsSinceMidnight still give the same results under a virtual clock set through ip::platform::UseVirtualClock.